Other code needs to write the face, curve and neighbour items of a synthetic view, or single comment lines in the dump's format, without the truth lines that always open a synthetic dump. It cannot do this today. This matters so that callers can build their own dumps that still read back correctly.

Today write_synth_dump calls write_truth and then writes the dump body inline: the "1  # primitives" header, the view's label and face count, then each face in turn. There is no way to get that body alone. write_comment already produces a "# " line cut to COMMENT_WIDTH, which is 77, so the dump reader can skip it whole. But it is static, so code elsewhere has to copy it or risk writing longer lines. I move the body into a new write_synth_contours(fp, v). It needs only the view, not the scene or view index. write_synth_dump then becomes write_truth followed by that call, which keeps its output the same byte for byte.

I also drop static from write_comment and declare both functions in the header, with short comments. Probably nothing in the file clashes with the now-global name, but a link-time clash with another write_comment is worth a check. A test should show that write_synth_dump's output is unchanged. It should also show that write_synth_contours alone gives exactly that output minus the truth lines, and that a long write_comment call stays cut to the width.